The database connection source, along with the dataset code, several UI dialogs and the tests, has drifted from the project's formatting style. Many lines run past the column limit, and a few are wrapped more tightly than they need to be. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. I'd like these files brought back in line with the formatter's output. The rule is strict: behaviour stays exactly the same, and so does the text of every error message and SQL statement.

The connection code works. The trouble is only its layout. Several statements run well past the column limit. These include the `DbError` thrown from `prepareSqlite` when only blanks or a comment remain, the `sqlite3_exec` call in `detachExternals` that issues `DETACH DATABASE`, the unknown-field `DbError` and the final `insert into ... select ... from` assignment in `expandInsertSelectStar`, the `ATTACH DATABASE ... AS rekeyed KEY` call in `alterPassword`, and the long chain of `t.contains(...)` tests in `kindOfDeclaredType`. Going the other way, `jetCstr` splits its `sqlite3_result_text` call earlier than it has to. So the formatter would pack more onto the first line there.

The cause is simply that these lines do not match the formatter's output. The fix is to reformat these spots the way the formatter would. Long argument lists continue under the opening parenthesis. A chained `.arg(...)` call moves to its own line when the receiver and call don't fit together. When a whole argument won't fit after `DbError(`, it drops to an indented line of its own. A broken boolean condition puts the `||` at the start of the continuation line. The other files follow the same conventions, which tells me these are the project's rules and not my own taste. That includes a break before `=` in long declarations and stacked conditional operators in `Dataset::load`.

I could hand-wrap only the worst offenders, or raise the column limit. Hand-wrapping would drift from the formatter again on the next run. Raising the limit would leave the rest of the codebase inconsistent. Running the formatter's style across every affected file is the only approach that stays stable. That is why the dataset code, the name dialogs and the tests are part of the same sweep.

The main edge case is string content. In this file no literal gets split. Each message stays a single `QStringLiteral`, and only the surrounding call is rewrapped. That matters because callers and tests may compare these texts exactly, for example the "Invalid SQL statement; expected ..." message or the unknown-field message. In the dataset file, the `NoCurrentRecord` message is split into two adjacent literals. The first piece ends with "deleted. " and its trailing space, so the joined text still reads the same, but I need to check that space carefully. The regular expression in `detectTable` stays one raw string and is only moved to its own line.

I also have to confirm that nothing changes between tokens. The `%1`..`%4` placeholders and the arguments passed to `.arg(...)` must keep their order. The `kindOfDeclaredType` condition must keep its operators and its precedence, since it is a pure chain of `||`. The nested conditionals in `promote` and `load` must still group the same way after they are reflowed.

No new test is needed, because nothing observable changes. The existing suite is the check. Translation of `in '...'` clauses into `ext0` schemas, the connection-string pieces, grouping and aggregates, and the password change plus the copy from another file's table should all still pass. The failing insert from a missing table should still throw `DbError`. If there is a format check, running it over these files should report no differences afterwards.